The shaped-window tests only work at a device pixel ratio of 1. Under a scale factor such as QT_SCALE_FACTOR=2, the server's shape is in device pixels and synthetic clicks land in the wrong spot, so the tests misreport. They should check the window's outline correctly at any scale.

Today the test header declares boundingRects as returning the shape "in window coordinates", and click takes a raw screen position. The server actually keeps the bounding shape in device pixels. When the device pixel ratio is 2, the server's rectangles cover twice the logical width and height. Comparing them against pixelsOf(window.size()) then clips and mismatches. A test that clicks at mapToGlobal coordinates also hits the wrong screen pixel, because XTest counts device pixels. I'm fixing the documentation to say boundingRects is in device pixels, which is its real behaviour. I'm changing click to take the window and a logical position, so the conversion lives in one place: mapToGlobal times devicePixelRatio. That conversion holds only for one screen at the origin, so I'll note that assumption.

For comparison, I'd rather scale the expected logical pixel set up than scale the server's shape down. Scaling down would hide device-level stray pixels. So I'm adding scaledUp, where each logical pixel becomes a factor-by-factor block. It needs the logical size to index its source. The fixture then builds the server set at window.size() times the factor and compares against the scaled-up expectation. Tests should cover a doubled picture giving the logical size and the logical outline.